Records in a server-held file carry nothing that shows whether their bytes are still the ones that were written, so a damaged record is handed back as ordinary data. Each record should carry a checksum that every read returns, so the record manager can report damage as a storage error. Files made before this must keep working: their old records read as they are, and records written from then on carry a checksum. There is a second problem. A writer that holds its record's lock is sometimes refused while another handle is only trying for the whole-file lock, and that attempt fails anyway.

Today the server store's tables hold only pos, data and one bytea column per key. FetchNow selects pos, data and the key, ReadByPositionNow hands back only a data string, and FetchBatchNow, including the read-ahead it sends in a snapshot, selects pos and data. InsertNow and UpdateNow write the record and its sorts and nothing else, so a damaged row has no way to show itself. I want a bigint checksum column beside the data. Every read returns it as an optional value that is null for rows that have none. Insert and Update take the checksum from the caller. ReadByPosition then has to fill a Row and not a bare string, and the batch gains a checksums list. The row-reading loop is shared by FetchBatchNow and a new read in position order, so I move it into one helper.

Old files are the awkward part. Selecting a column that does not exist fails the statement, so I keep a hasChecksums_ flag, set on open by looking in pg_attribute, and reads select NULL::int8 until the column exists. I do not add the column on open, because open is a read path and may lack the rights. The first write adds it with ADD COLUMN IF NOT EXISTS, which tolerates another program adding it at the same moment. Inside the caller's transaction that ALTER sits under its own savepoint, so a refusal does not spoil the transaction. If the transaction is later rolled back the column goes with it, so at transaction end I look again whenever the column was added inside one. New files create checksum as the last column, which matches where ALTER TABLE puts it in an old file.

Old records also need a way to gain checksums. A read in position order after a given pos, with a limit, lets the caller walk the file. AddChecksums then stamps rows with UPDATE … WHERE checksum IS NULL AND data matches the bytes the caller summed. That way a row changed or already stamped since it was read is left alone and not counted, which matters because the checksum must describe those exact bytes. It runs in its own transaction unless one is open, and it rolls its own transaction back when an update fails.

The lock problem comes from the order inside LockWholeFileNow. It takes the exclusive file lock first and only then looks for other handles' record locks, letting go if it finds one. For that moment a writer's pg_try_advisory_lock_shared, in LockRecordNow or in the write path, fails and reports the file as locked. I check for others' record locks first and only then try the file lock, keeping the second check for a race. A handle that already holds a record lock can never be under a granted file lock, so whatever holds the file then is a passing attempt. Such a handle can wait with pg_advisory_lock_shared and not try. The IS NULL / IS NOT NULL wrapping only turns that into a boolean that is always the same, since the wait never returns null. A handle with no record locks keeps the try, because a real file lock might be held and waiting there could block.

Other code has to follow. The Store interface and the local store take the new signatures. The record manager computes and checks checksums and reports a mismatch with the file's name and position. Tests that change stored bytes with another tool must also drop the checksum.

Tests should pin down several things. An old file without the column reads fine and gains the column on first write. A rolled-back first write leaves reads working. AddChecksums counts only the rows it stamps. A corrupted record reads as a storage error. A forked test has one writer update its locked record many times while two processes hammer the whole-file lock: no write is refused and no file lock is granted.